The surface tests check exported STL meshes too leniently. Before matching edges, the check splits every edge at any mesh vertex lying on it. A mesh built from merged rectangles with T-junctions therefore passes, even though a real STL consumer sees those edges as open. The export is meant to produce a truly closed, consistently oriented mesh, so the tests should prove that.

Edges should match exactly as written, with no splitting, and overused edges should still be reported. The file should also be run through an independent STL checker (admesh) and its findings recorded. When that tool is unavailable, the tests should be able to tell and skip.

Today CountUnbalancedEdges gives every distinct vertex an id and groups the vertices by the axis-parallel lines they lie on. It then breaks each triangle edge that runs along an axis into a chain through every vertex strictly between its ends, and counts a directed sub-edge as unbalanced when its reverse is missing or used a different number of times. Zero-length edges are skipped. This was written to tolerate T-junctions from merged rectangles. That tolerance is now the problem. A file with T-junctions is not watertight to any tool that reads the vertices as written, and the check quietly forgives exactly the defect the export should no longer have.

I will replace it with CountUnmatchedEdges, which keys each directed edge on its six coordinates as written. An edge is unmatched when its reverse is absent or used a different number of times. The optional out-parameter, renamed to overused, still counts directed edges used more than once. With the id map and the per-line sorting gone, the includes for random, tuple and unordered_map can go, and the header comment should describe the exact matching.

I considered keeping the splitting version alongside the new one, but a second, forgiving check would invite tests to fall back on it. The fuzz harness, which is also moving to an exact per-edge balance on the read-back file, follows the same rule. Exact comparison of doubles is intended here. Shared vertices are written from the same computed values, so they should compare bit-equal. If they do not, the mesh really is open as far as a reader is concerned.

One edge case is degenerate triangles. The old code skipped an edge whose two ends are the same vertex. The new code counts it, but its reverse is itself with the same count, so it never shows up as unmatched. It does count as overused if it appears twice. For degenerate facets I would rather lean on the outside tool's figure.

The outside check runs "admesh -e -d -v" on the path through popen, reads all of its output, and treats a failed open or a nonzero pclose as "could not run", leaving every field at -1. Tests can then skip rather than fail on machines without admesh. For each label (facets, disconnected facets, parts, volume, degenerate facets, facets reversed, backwards edges, normals fixed), it reads the number after the label's colon, which is the as-read column before any repair. A missing label gives -1. The parsing assumes a colon follows each label it finds, which matches admesh's report format. Paths are scratch names quoted in single quotes. This needs cstdio and cstdlib.

The tests built on these helpers should pin the following for exported works: zero unmatched and zero overused edges; from admesh, zero disconnected facets, zero backwards edges, zero reversed facets and zero normals fixed; a facet count equal to the triangles read; and a volume that agrees with MeasureSignedVolume. The test callers of the old function need renaming. The save-kind mapping elsewhere, which now sends kinds 2 to 4 to formats 0 to 2, means the text and both binary kinds should each be exercised.